Each extraction routine in the database extractor repeats the same boilerplate. It picks the packed many-rows query or falls back to the shared query. It runs a Count(*) query for the progress callback, but only when one is attached. Then it bumps a done counter after every object. Foreign keys, primary keys, triggers, indices, views and the other routines all carry their own copies. The section comments also still carry stale "Step N" numbering. I want this repetition collapsed so each routine reads as its real work, while the progress messages and counts stay exactly as they are now.

Today ExtractForeignKeys builds a unique_ptr from ManyRows(NewQuery(), fConnection, Objs()). If that turns out to be a TPackedQuery it binds q to it, otherwise to *fQ. It then keeps two local int32 counters. When fOnProgressUpdateEx is set, it runs the Count(*) over the constraint, ref-constraint and index join, calls CountOf, and reports 0 of count under "Foreign keys". Inside the loop it reports ++done against count with each constraint's caption. The primary-key routine has the same shape, and triggers open and read the count field by hand. The two query-selection lines are copied across every extractor.

I'll move the query selection into a ManyRowsQuery member that fills the caller's unique_ptr and returns the reference. The owner has to outlive q, so the caller still declares packed first and passes it in. Returning a pair or a wrapper would be awkward with a reference into fQ. For progress I'll bundle caption, count and done into a small TKindProgress. StartProgress takes the count SQL and bails out early when no callback is set, so the count query still only runs when someone listens. Advance does the callback-guarded increment. StartProgress needs an initializer_list overload for the literal lists here and a vector<string> overload for the triggers' assembled lines. The nullptr entry for the IBE filter must still be accepted by that list, as SetSQL already allows.

The behaviour to pin down in a test is that with a callback the sequence is one start call at 0/count, followed by one call per extracted foreign key with an increasing done and the same count. Without a callback, no count query is issued. The packed versus fQ choice should also be unchanged. The other extractors get the same treatment, and the stale "Step N" comments lose their numbers.